Today the reader shows only one Bible for the whole run: the one beside or installed with the program. Users who keep other Bibles in their own library cannot read them without restarting on another data folder. They want a Bibles menu listing every Bible in the library, with keys to switch quickly. Switching should keep the book, chapter and caret line where the other Bible has them, and the dictionaries should follow the Bible shown. The choice should be remembered for the next start. A Bible that another copy of the program has open, or whose catalogue cannot be read, must be refused with a message, and the current Bible kept.

Right now frmMain holds one Catalogue and one optional ScriptureStore, both loaded once at start from the program's own data folder. Nothing remembers which folder that was, and nothing lists other Bibles. QtAppServices::AnotherInstanceRunning also returns false whenever any lock is already held. So once a copy holds a lock, it would never notice that the Bible it switches to is held by another copy, and the lock would stay on the Bible it left.

In frmMain I keep the program's own catalogue folder in ownCatalogue_, the Bible shown in bible_, and a BibleLibrary in library_, plus a BiblesMenu pointer next to comforts_. The public SwitchBible(folder) returns bool, so the menu can leave its check mark where it was when a switch is refused. BibleFolder() and Library() let the menu and tests read the state without reaching into members. I split the work into ShownPosition, PlaceOf, ShowBible, ShowInNewBible and ReloadDictionaries. Start and switching then share the same loading path instead of sharing a copy of it. I read the catalogue first and only then replace catalogue_ and the store, so a failure leaves the old Bible whole. ReportDamagedBibles gathers unreadable library entries into a message. SaveSessionOnLeaving also writes the folder through the new UserSettings::SetLastBible.

The position does not always carry over. Book names and counts differ between Bibles: the test library's second Bible has Genesis and Juan, while the program's own has other names. So mapping has to fall back when the book or chapter is missing, probably to the first chapter. Open dictionary windows must reload through DictionaryWindow::Reload, which drops the word and definition, and they may throw AppError. For the lock, AnotherInstanceRunning now returns early only when the same folder is asked again, and it records lockedFolder_ on success. Taking the new lock replaces the old one, which frees the Bible left.

Tests should show several things. Asking twice for the same folder keeps the lock. Switching frees the old folder for another QtAppServices. A folder held by another copy is refused while the lock on the current one stays. On the window side, the lists and heading should show the mapped book and chapter after Ctrl+digit. Dictionaries should show the second Bible's words. The last Bible should come back on the next start. A refused switch should leave the shown Bible untouched.